If building the options controller in CCorvelOptions::CreateInstance throws anything other than a std::exception, the throw gets past the factory instead of being logged and turned into a null result. Any failure should be traced and yield nullptr, so callers always get a clean failure.

Today CreateInstance wraps the constructor in a try block, but only catches const std::exception&. In that handler it logs error.what() through trace_log and returns nullptr. Anything thrown that does not derive from std::exception is not caught there. It escapes the factory and probably reaches callers that only expect a null check. The fix is a second catch-all handler that logs a plain message without what(). Both handlers then fall through to a single return nullptr after the try block, instead of each returning on its own. I also drop the <new> include from this file. It appears unused here, but I should check that nothing else in the file still relies on it.

The std::exception handler stays first so that its more specific message with what() is kept. A test should make the constructor throw a non-std type and assert that CreateInstance returns nullptr and does not propagate. A second test should check that the std::exception path still returns nullptr as before.